Two benchmark floors each carry their own copy of the same SSE2-vectorized "count floats above a threshold" loop: the columns floor and the levels float floor. The copies can drift apart, and then the floors stop being comparable. I want one shared counting routine, living with the other workload helpers, that both floors use, with results unchanged.

Today `columns_floor` and `floor_float` both inline the same loop. When `__SSE2__` is defined, it compares four floats at a time with `_mm_cmpgt_ps` against a broadcast limit. A true lane is all ones, which reads as -1 as an integer, so subtracting the mask with `_mm_sub_epi32` adds one per passing lane. The four lane totals are then stored and summed into a 64-bit count, and a scalar tail handles whatever is left. Without SSE2 only the scalar loop runs.

I'll move this into the workloads source next to `count_passing`. It takes a pointer, an int64 count and a limit. It is declared in the workloads header, and both callers change to call it, which means the levels bench file now has to include `workloads.hpp`. The workloads source needs `emmintrin.h` behind the same `__SSE2__` guard.

Edge cases:
- A count below four, or zero, should skip the vector loop and leave the lane sum at zero.
- NaN compares false on both paths.
- Each 32-bit lane counts only a quarter of one call, so it probably won't wrap for realistic sizes.

A test should check that the result matches a plain scalar count for lengths that are not multiples of four.